When the design force in the strut of a step joint is negative (tension), the strut check still runs the compression and buckling formulas. The buckling utilisations come out negative and the end utilisation mixes the bending stress with a squared compression ratio. None of that corresponds to a code check. A strut in tension does not buckle. It should be verified for combined tension and bending to EN 1995-1-1 (6.17), with k_h applied to the tensile strength as it is to the bending strength. No utilisation should be negative. A strut whose timber has no tensile strength should not be verified in tension. The printed page should state which check was used.

Today stabilitaet_strebe treats every load case the same way. The bending stress from the step's eccentricity is taken by magnitude as s_m. When stirn_gleich is set, the eccentricity acts over the whole length and k_crit and the buckling factors enter the result. Otherwise u_y and u_z are sigma_c_d divided by kc_y·fc_d and by kc_z·fc_d, and u_enden is s_m/fm_d plus the square of the compression ratio. With a negative force, sigma_c_d is negative, so u_y and u_z are negative. The existing test makes this explicit by checking u_y < 0 and u_z < 0 and u_enden = 0.104012. The comment in the code says "negative values, as it comes". That is the cause: the tension case was never given a check of its own. It only falls through compression formulas whose signs make no sense for it.

I intend to add a tension branch ahead of the stirn_gleich branch, keyed on F < 0, and store the result in e.zug so the print can report it. In that branch u_y and u_z are zero and u_enden is −sigma_c_d/ft_d + s_m/fm_d, which is (6.17). I do not want to reuse the stirn_gleich path with absolute values. A tension member has no buckling, and feeding |sigma| through kc would understate the capacity for no reason. Clamping negative values at zero is also not enough, because it would leave the end check as the wrong formula. In tension the eccentric moment gives the same peak stress whether it acts at the ends or over the length. So both stirn_gleich settings must give the same number, and the test includes both.

f_t,0,d needs k_h exactly as f_m,d does. I have to confirm that ft_d is computed and stored in the result struct from f_t,0,k, k_mod, gamma_M and k_h. The usability condition also changes. In tension it needs ft_d and no longer kc_y, kc_z or k_crit. In compression it keeps the present requirements. If the timber grade has no tensile strength, the result must come out infinite (not verified) and must not be zero.

For the numbers I work by hand with C24. N_d = −10 kN, k_mod = 0.9, e = (h_D − t_v)/2. For b 120, h_D 100, t_v 30: k_h = 1.045640, ft_d = 10.496615, fm_d = 17.373703, giving u = 0.079390 + 0.100727 = 0.180118. For the example's 140×140 strut at 45°: u = 0.121517. Both go into the test as cases. I add a second load case of +5 kN to check that zug is set only for the tension case. eta_strebe has to equal u, and eta_versatz and eta_gesamt stay infinite because the step is not verified in tension. Every entry in nachweise has to have a non-negative utilisation. Last, a grade outside the table with st_wie_sw = 0 must give an infinite u.

The print of the strut page needs a line explaining that there is no buckling and that the check follows (6.17), together with the formula itself. The golden print test for tension should look for both. Other tests build a strut with its own timber, so their fixtures should set st_wie_sw = 0 explicitly. This keeps them from depending on the import's default.

The test has to pin down the exact values of u_enden, u and eta_strebe to 1e-6 for both geometries. It has to check that u_y and u_z are exactly zero, that the two stirn_gleich settings agree, that zug is set only in tension, and that a timber without tensile strength is not verified.